The main window's maintenance menu cannot open backup, restore, data clean or image windows today; those items stay unbuilt and disabled. Users need to back up, restore and clear the book from the program itself, not only from the admin tool, so the four windows should open from the menu.

The window registry in this file maps each form's class name to a factory through make<T>(). Whatever is not in the factories() map is probably what the main window treats as unbuilt and disables. The about window from the maintenance area is already registered, but backup, recover, clean and the image form are not. So their menu items, which are probably 0003, 0004, 0005 and 0007, cannot open. The fix is to register TfrmBackup, TfrmRecover, TfrmClean and TfrmBImage under their form names, with their header included next to the about window's. A different launch path is not needed. The work underneath probably sits in a core maintenance area, which the admin tool's new backup and restore commands also use, so the windows and the command line should behave the same.

Other things have to change as well. The layering test needs an entry that lets the maintenance area include only text, files, db, schema and book. The main window test should grant those four items and check that they are enabled. The screen tests should render the backup dialog and check that its path becomes the chosen folder plus the day's .edb file name. They should also check that the clean dialog's title is 数据清空.